Each render thread currently renders its tracks one after another: for each track it does the whole tick, covering voices, every effect and pan, before starting the next track. Effects such as reverbs therefore always run alone, one track at a time, even when several tracks on the same thread sit at the same effect stage and could be processed together more cheaply. I want a thread to be able to interleave its tracks block by block, so that effects from different tracks can run side by side. Output must stay sample-for-sample identical to today's rendering.

Today Track::renderBlock does everything in one call. The templated overload renders the voices with sumVoicesBlock, then steps frame by frame through the slots up to lastPerFrameSlot, calling beforeFrame and recording per-frame cosines, sines and volumes. It then runs every later effect over blockSums with processBlock and finally writes left and right from the per-frame arrays. The untemplated overload renders the voices, runs all effects and pans with a single held volume and pan. Since all of this happens inside one call, the tick loop can only drive a track from start to finish, so there is no point at which reverbs from several tracks could be gathered and processed together.

To get that point, I am splitting the work into three stages. beginBlock renders the voices and the per-frame slots and returns the first slot that still needs to run. blockSamples exposes the working buffer so the caller can run the remaining effects in slot order, possibly batched with other tracks. endBlock does the panning. Both existing renderBlock overloads become thin wrappers over these stages, which keeps them bit-identical to what they produce now. An alternative is to have the tick loop call the effects and pan math itself, but that would pull the pan arrays out of Track. A beginBlock that takes a callback for the middle stage would also work, but it cannot interleave several tracks. The staged approach keeps the state private.

endBlock needs to know which pan mode the block was started in. I am adding a panPerFrame flag for that. The templated beginBlock sets it to true and the plain beginBlock sets it to false. The flag only stays correct if every endBlock is paired with the beginBlock of the same block and the same count. The plain beginBlock returns slot 0 because none of its effects are per-frame. The per-frame path returns lastPerFrameSlot + 1, so lastPerFrameSlot of -1 yields 0 and all effects run whole.

On the calling side, the tick loop changes from per-track-per-tick rendering to per-block rendering across the thread's tracks, passing a batch of effects through to Reverb::processSideBySide. Timing moves to a sample of ticks. Tests should check that rendering through the split path matches the old single-call renderBlock exactly, for both the held-pan and per-frame-pan cases, including a block with lastPerFrameSlot of -1 and one covering every slot. They should also check that batched reverbs match reverbs run singly.